Reading an INI file written by another program returns a quoted value with its quotes still attached: `quoted=" two words "` reads back as `" two words "`, not `two words`. The reader should drop one matching pair of surrounding quotes, as the classic profile reader does, so values written that way come back as those programs expect.

Right now keyValue takes everything after the first '=', trims it, and returns it unchanged. Whatever quoting another writer used reaches the caller. The classic profile reader strips one pair of matching quotes, either double or single, so files that count on that read differently here. I'll strip only when the trimmed value has more than one character and its first and last characters are the same quote. Everything else is left alone. A lone `"` stays as it is, and a value with only an opening quote, like `"open`, stays as `"open`. Mixed quotes are not stripped. I remove only the outer pair and do not trim again afterwards, which is why `" two words "` comes out as ` two words `, spaces kept.

Only reading should change. WriteIniKey must still keep a foreign file byte for byte. The test should read back a quoted and a half-quoted value. Because those lines sit after `empty=`, the expected position of the appended key in the rewrite check moves to after `half=`.